Forwarding to MQTT can lose nodes without telling anyone. If a serial number contains a character that libmosquitto refuses in a topic (control characters, DEL, C1 controls, Unicode noncharacters), the publish is refused, the node never appears on the broker, and its records are still counted as sent. A prefix with such a character is worse: every publish and the last will are refused, yet the target looks configured. Such serials should reach the broker like any other. Such a prefix should fail with an error that names control characters, and any refused publish should show up in the status, not be counted as sent.

The MQTT target test drives a real broker with a fixed set of nodes, and everyRecordAtLeastOnce checks that every sample and alarm change arrives and is acknowledged. The awkward serials it covers today are wildcard and dollar characters, non-ASCII text and a percent sign. None of them hits libmosquitto's own checks, which reject control characters and noncharacters in a topic. So the silent path, where the library refuses the publish and the target still counts the records as done, is never exercised. I am adding a fourth node whose serial carries \x01, a tab, DEL, U+0085, U+FDD0 and U+FFFF, so the end-to-end test fails if that node is missing from the broker.

On its own, an arriving node is not enough proof, because a refusal could be hidden behind the sample counters. I want the status to carry a count of refused publishes and to require it to be zero after the run. That way a future regression in topic encoding shows up as refusals instead of vanishing. The layout test now checks the generated topics against mosquitto_validate_utf8 and mosquitto_pub_topic_check, and checks that the percent-encoded level decodes back to the serial. That keeps the mapping one-to-one and keeps the unit level and the broker level in agreement.

A prefix is a different case. It comes from configuration, and the operator chose it, so I will not quietly encode it. I would rather refuse it up front. failureIsNamed_data gets a row for "site\x01", and the error text must contain "must not contain control", next to the existing wildcard-prefix and no-host rows. The broker is never reached, and the error should say why.

That row changes timing. A prefix problem is probably reported as Failing before the worker has taken the batch. Reading waiting once, right after the state turns Failing, could then see fewer than 4 and fail for no real reason. I will poll waiting until it reaches 4, and I keep the check that nothing was acknowledged. I also extend the fault comment on everyRecordAtLeastOnce so it names the new fault it guards against: refused serials counted as sent.